The EXIF reader's two file-local limits, the number of valid tag formats and the maximum directory nesting depth, are named in a k-prefixed style. That clashes with the upper-case-with-underscores style the project uses for such constants. They should be renamed to match, with no change in how EXIF directories are parsed or rejected, so the file reads consistently with the rest of the code.

Right now `kNumFormats` (12) is the upper bound in the format check in `ProcessExifDir`. A `Format` below 1 or above it sets "Illegal format code in EXIF dir" and returns false. `kMaxDirDepth` (8) ends the walk early: when `depth` exceeds it, the function returns true, alongside the visited-offset check for links back to a directory already read. Both constants live in the anonymous namespace, so only this file can refer to them. I'll still grep to make sure no stray use is left. I'm renaming only these two and leaving the `kBytesPerFormat` table as it is, to keep the change narrow. The values, the comparisons and the error text all stay exactly the same, so nothing should behave differently.

A test should pin down the boundaries around the renamed names. Format 12 must be accepted and format 13 rejected with the same message, and format 0 must be rejected too. Depth 8 must still be processed, while anything deeper must stop the walk and return true. Existing EXIF parsing tests should pass unchanged.